The engine tests are heavier than they need to be. One test about file-list blocks also checks layout-mode carry-over and the source count on a second run. The repair-fault test scans GAME.ATR's report block by hand to find its error lines. The file-safety tests build their own "too long" image even though the suite already has a broken-image helper for repairs. I want these tests shorter and plainer, each pinning one thing clearly, while still proving the same outcomes: exactly one error line, blocks ending with their empty line, and originals and backups left intact.

Today the fixture's `Reported` helper answers only whether some report line contains a fragment. That is why the repair-fault test cannot just say "one error line". It finds the line "Read  : GAME.ATR", searches forward for the next line starting with "Read", copies every line holding "ERROR: " from that range, and compares the result with a single expected line. Then it checks that the line before the next block is empty. That is a lot of iterator work for a simple claim.

I'll have `Reported` return how many lines contain the fragment, using `count_if` in place of `any_of`, with a std::int64_t result. The existing `EXPECT_TRUE(Reported(...))` calls keep working because any non-zero count converts to true. With a count, the repair-fault check becomes three statements. Exactly one line in the whole report holds "ERROR: ". Exactly one line equals the expected error text, `In("ERROR: ") + fault.error`. The line just before "Read  : ZOO.ATR" is empty.

This is slightly different from the block scan. It asserts that there is one error in the entire report, not one within GAME.ATR's block, which is stricter about stray errors in other blocks. It also relies on ZOO.ATR's block coming right after GAME.ATR's. The names suggest alphabetical order, but the old code's "next Read line" did not depend on which file came next, so I should confirm the report orders files that way. One edge case: if the ZOO.ATR line were missing, `find` would return the end and the check would read the last line. That would still be a failure of some kind, just a less precise one.

Next, the file-safety tests use a local `TooLong` helper: an image stated at 1024 bytes with 1044 bytes of data. The suite already has `Broken`, which the repair-fault expectations use alongside `Mended`. I'll switch the three file-safety tests to `Broken(1)` and `Broken(2)` and drop `TooLong`. The catch is that the long-name test still expects the repaired file to be 1040 bytes, and the owner test describes "an image to repair by a cut". So `Broken` must yield an image whose repair is a cut down to 1040 bytes. I need to check its definition before relying on that; if it differs, those expectations break.

The file-list test ends with an unrelated second scenario. It removes c.atr, adds dd.atr, runs in long mode, then changes the source, adds e.atr, runs without choosing a layout, and expects five invalid files and a source count of "6". That mixes layout persistence and count refresh into a test named for file-list blocks and summary. I'll drop that tail so the test covers only what its name says. Before I do, I should make sure mode carry-over and the count update are pinned somewhere else, or note them as behaviour worth a focused test of their own.

Nothing outside the test file needs to change for this. Other test files are being trimmed in the same spirit, but this file stands on its own. Afterwards, the suite should still show that the repair fault leaves exactly one correctly worded error line, that GAME.ATR's block closes with its empty line, and that the original survives under its own name with no leftovers. The file-safety tests should still hold their existing backup and length expectations with the shared broken image.